The colour-set dialog sets Qt object names on itself and its child widgets using old prefixed names: "frmApplyPageColors", "pnlFrame", "radPages", "radPagesN", "richPreview", "cmdSelect" and "cmdCancel". These names are unclear, and they don't match the member variables or the C++ naming used in the rest of the code. The shop generation window is being moved to descriptive camelCase object names, and this dialog should follow. The goal is that anyone finding these widgets by object name, whether in tests, style sheets or tooling, can see which widget is which from the name alone.

In the ColourSetDialog constructor, each widget gets a prefix-style object name. The dialog is "frmApplyPageColors", the black frame is "pnlFrame", the QButtonGroup is "radPages", each radio button is "radPages%1" with its index, the QTextEdit preview is "richPreview", and the two buttons are "cmdSelect" and "cmdCancel". These names share nothing with the member names, such as m_pageChoices, m_preview, m_select and m_cancel. The radio buttons also share a stem with their group even though they are different kinds of object. The shop generation window is getting the same renaming (for example "frmHTMLGen" becomes "shopGenerationWindow" and "PageControl1" becomes "pages"), so this dialog should match.

I will name each object after its member or role, without the type prefix: "colourSetDialog", "frame", "pageChoices", "pageChoice%1", "preview", "selectButton" and "cancelButton". I'm using the singular "pageChoice" with the index for each radio so the individual buttons read differently from the group. I'm adding "Button" to select and cancel because "select" alone reads like a verb. I considered dropping object names altogether, but findChild lookups and style-sheet selectors probably depend on them, so keeping stable, readable names is better. Nothing else changes: window title, labels, layout, which button starts checked, and the signal connections all stay as they are.

The risk is whatever still refers to the old strings. Before finishing I need to search the project for "frmApplyPageColors", "radPages", "richPreview", "cmdSelect", "cmdCancel" and "pnlFrame". That covers findChild calls, test code, any QSS files, and any saved settings that might be keyed by object name. Each hit has to be updated with the rename. A missed reference won't fail to compile; findChild will just return null at run time, so I have to search carefully.

A test should build the dialog with a Sets value and a target, then find each child by its new name. It should check that "pageChoice0" through "pageChoice" + (kSetCount − 1) exist and are QRadioButtons, and that the one at the target index is checked. It should also check that "selectButton" is the default button and that "preview" is a QTextEdit.